Several dialog source files in the accounting code do not match the project's formatting conventions. Some have one-line function bodies, and some lines run past the column limit. Bring them into the standard layout so the formatter produces no changes and diffs stay clean. Behavior must stay exactly the same.

In TfTovUchCard, PrepareAdd and PrepareEdit are each written on a single line, with the body in braces next to the signature. Each one only calls beginAdd or beginEdit with a Russian title string. Sibling dialogs have the same pattern: TfDocUchCard, TfUsl and TfBlankTypes, and TfPayStOrg for PrepareEdit. Elsewhere there are long constructor initializer lists, long calls such as addCalculatedField, and long test assertions that go past the line limit. Nothing here is a bug. The code simply does not match the style the formatter enforces, which is probably to keep short function bodies off one line and to wrap at a fixed column.

I plan to reformat everything in one pass across these files instead of hand-editing only TfTovUchCard. That way the whole directory becomes consistent. The title strings, argument order and semantics must not change. The existing dialog tests, such as TfComissTest, are only re-wrapped, so they should still pass unchanged. No new test is needed, because nothing observable changes.